Rounding a double to an int is done in several places across the audio code, and each one does it a little differently. The recording trimmer and the wave-file reader each keep a private copy of a round-half-away, saturating helper. The ASIO input path has its own variant. The tone and crossfade paths just cast the result of std::round. I want one shared rounding behaviour everywhere, including the tests: halves away from zero, saturated to the 32-bit range, NaN giving 0. Then out-of-range or NaN values are handled the same way wherever they occur.

Today TrimRecording rounds through a file-local RoundHalfAway in two places. One is the threshold, which rounds the mean and then rounds that times the factor. The other is the final block count, kept / 64.0. RoundHalfAway returns 0 for NaN, adds or subtracts 0.5 before truncating, and clamps to INT_MIN/INT_MAX. The wave-file reader holds an identical copy called RoundToInt. The ASIO amplify and beep code use RoundClamp, which goes through std::round and clamps but never checks for NaN, so a NaN reaches static_cast<int>. The tone and crossfade code cast std::round directly with no clamping at all, so an out-of-range product is undefined. The cause is duplicated helpers that drifted apart. I could promote one of the existing local copies, but then the others would keep their own versions, so I'd rather put a single QvRoundToInt in a shared audiodata header and delete the local copies.

The shared function should keep the semantics the trimmer relies on: NaN to 0, halves away from zero, saturation at both ends. I'd build it on std::round rather than adding 0.5 and truncating, because value + 0.5 can round up wrongly just below one half. That is a slight behaviour change worth noting for the trimmer. Every call site needs the new include. The crossfade and tone tests compute their expected values with the same function, so they keep tracking the production code. A unit test for the shared function should pin down exact halves of both signs, NaN, values past both INT limits, and the value just below 0.5.